Several calls in the style and colour code take bare true/false arguments that say nothing at the call site. Examples are ParseColor's "need a pound sign" flag, ConvertLength's "plain number is relative" flag and StorePropertyValue's "bad colour becomes black" flag. A line such as ParseColor("abcdef", true, color) cannot be read without opening the header, and swapping two flags would compile without complaint. These flags should become named choices that read clearly where they are passed. The end-of-file character should get its shorter name. Nothing should behave differently, and the unit tests should still pin the same behaviour.

Today ParseColor takes a bool needPound. It trims and lowercases the text, then checks a one-entry cache keyed on the text and that flag. ConvertLength takes a bool relative that decides whether a number without a unit is pixels or a multiple of base. StorePropertyValue takes badColorIsBlack. At every call site these are bare literals or conditions. In the test table, row.needPound and row.relative flow straight in, and the horizontal rule constructor passes a literal false. The reader has to remember what each position means, and the compiler cannot catch a mix-up.

I'll replace each bool with a scoped enum that names both outcomes. TPound has Optional and Required. TPlainNumber has Pixels and TimesBase, and the header comment will say that a unitless number is pixels or a multiple of base. TBadColor has Skip and Black. A scoped enum is better than a comment or a named local at each call because the type does the documenting and does not convert silently from bool. An old-style call will then fail to compile instead of being quietly misread. Inside ParseColor I'll derive the same needPound bool at the top from pound == TPound::Required. That way the cache key and the parsing logic stay exactly as they are, and the cache still separates the two modes.

Every caller has to move together. That covers the horizontal rule colour attribute, the fuzz target (which picks Required or Optional from a bit of the first input byte) and the tests here. Other callers of ParseColor, ConvertLength and StorePropertyValue elsewhere in the project still need a look, because each one must map true and false the same way the old bool did. The test rows can keep their bool columns and map them with a conditional at the call. That keeps the tables compact and still shows the meaning where the function is called.

The end-of-file sentinel the stylesheet reader sees is EofChar today. It is being renamed EofCh, so the test lambdas that feed ReadStyleSheet must use the new name in both next and peek. That includes the check that parsing stops on '<' or at end of input. The broader renames going on in the same sweep, such as the colour and property name tables, don't touch these tests.

The tests should pin down behaviour that is unchanged. The Forms table should give the same results under each pound mode. CacheKeysOnNeedPound should still show that "abcdef" parses when the pound is optional, fails when it is required, and parses again afterwards with the expected colour. That proves the cache still keys on the mode. The Lengths table should give the same pixel values under each plain-number mode. The stylesheet tests should still stop at the end tag's '<' or at end of input.